Several sources and tests in the array client no longer match the project's formatting rules. Some lines run past the column limit. Some short if/else chains sit on one line. Trailing comments are padded by hand instead of being aligned the way the formatter aligns them. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn. These files should be brought to the formatter's output, with no change in behaviour, so later reviews only show real edits.

In the failure description code, Describe builds the request text and the HTTP-2xx "unusable body" message in expressions that run past the line width. It also picks the error text through a chain of one-line if/else statements. The same drift shows up elsewhere. The member comments in ManageIsilon::Impl and the ErrorBody struct are padded with extra spaces. Secrets() is a one-liner that is too long, and so is the SNAP_LOG call in the failure recorder. Entries in the page parsing test's PageCase table overflow the width as well.

I will run the formatter over the whole files and not re-wrap them by hand. That keeps the result reproducible, and the next formatting pass stays a no-op. Loosening the formatter settings to accept the current layout would also remove the noise. But the existing style is inconsistent inside single files, so no setting would describe it. With an else branch present, the formatter splits each if/else onto separate lines, and I accept that rather than fight it.

The table of test cases needs care. The raw string literals must stay byte-for-byte the same, and only the breaks between fields may move. The same goes for the ": " and " " punctuation inside messages like the request prefix: a wrap must not drop or double a space. Trailing comments end up with single two-space gaps, except where consecutive lines are aligned as a group, as with the two cookie options. The existing unit tests should pass unchanged, which pins down that nothing observable moved. A formatter check over these files should then report nothing.